The zip header classes each hard-code their own record sizes and four-byte signatures as bare numbers and byte arrays, with each source file also keeping its own copy for validity checks. These copies can drift apart. Record sizes and signatures should be defined once and shared by every header.

Right now extended_header hard-codes its size as 16. It stores its signature as a raw four-byte array, 0x50 0x4B 0x07 0x08. Its source file keeps a second copy of those bytes just so valid() can memcmp against it. The end and encryption headers do the same with 22, 65535 and 12, and the central header copies its own signature in a constructor. The same magic values live in several places, and nothing ties a header's signature to the value its check compares against.

I'm moving the lengths and signatures into a shared records header. For extended_header, size() returns records::descriptor_len and the signature member becomes a records::signature_bytes built from records::descriptor_signature. I'm choosing a small struct over a plain array so it can be copied and reset with `= {}` inside read_signature. That means read_signature's parameter type in the base header must change too, and each header's valid() should go through a shared signature_is helper instead of its own memcmp. A test should check that a default extended_header is valid(), that size() still comes out as 16, and that a short read, which leaves the missing signature bytes at zero, reports the header as invalid.